The test support code still has a standalone helper that computes the slot a name took in the attribute lookup table the state reader no longer keeps. Having it on its own suggests the reader still relies on that table. The wanted outcome is that the old table is described only where it matters, in the doc comment of the name generator that reproduces its collisions.

Right now `formerAttributeTableSlot` sits beside `collidingAttributeNames` and computes FNV-1a over a name, folded to 14 bits with `& 0x3fff`. The generator's comment only points back to "that table". The generator's own comment says the prefix is hashed once for every 62 tries, so it probably hashes incrementally by itself rather than calling this helper on every candidate. Before deleting the helper I need to check the whole project for callers. Any caller, inside the generator or in a test, has to be rewritten or dropped.

I'm removing the helper instead of keeping it as documentation, because a named function for a structure that no longer exists invites new uses. I'll fold its description into the generator's comment: the table found a repeated attribute, FNV-1a of the name's bytes, folded to 14 bits. The generator's behaviour doesn't change, so the tests that use it should still produce names that all land in slot 0. While I'm editing comments, I'll also rejoin the badly wrapped "The process's pool of names" sentence in the `parseText` documentation.